The list screens still name their click handlers by button number (Button1Click, Button2Click), which says nothing about what they do. Name them for their job, collecting and printing. When printing yields nothing, the user should probably get feedback instead of silence, and every list screen should behave the same way.

In GroupListScreen the action row wires its two buttons to Button1Click and Button2Click. The first collects the period's groups into Data->ZQ20 and hands the query to the grid. The second calls print(period(), total_) and calls Data->frNyomtat->showPrepared() only when that call returns true. When it returns false, nothing visible happens. TForm12, TForm30, TForm31 and TForm32 repeat the same if-then-show pattern, so a report-level call that takes the print result fits better than repeating the branch on every screen. I'll route it through showPreparedOr on the report. What it does on a false result still needs a look, probably some kind of message.

I'll rename the pair to collectClick and printClick everywhere. The renames have to reach the header declarations and the lambdas passed to listparts::actionRow, or the build breaks. A test should check two things. A successful print still shows the prepared report. A print that yields nothing goes through the new false path instead of doing nothing.